Two clipping problems show up in the headless library backend's output. A 2D shape marked as kept to the scene (shape.keptToScene), when drawn straight into the back buffer, is not clipped to the scene area. It can spill over the window outside the scene. The second problem is with drawing into an off-screen surface. Passes set no scissor that matches the part of the surface that actually shows. The shown region is given by the DrawTarget, and pixels outside it get drawn anyway. Both cases should clip exactly as the real renderer does, so that headless output and statistics match.

In `LibraryBackend::Pass`, the scissor starts as an empty RECT. It is set to `ScissorOf(engine_->SceneArea())` only when we draw into the back buffer and the pass name equals `kScenePass`. For a surface target it stays empty, so nothing restricts drawing to the surface's visible rectangle. `BeginTarget` receives a `DrawTarget` that carries `shown`, but the backend never stores it. `DrawShape` ends a batch only when statistics are on and the pass changes, and otherwise starts or continues one; it never looks at `shape.keptToScene`. So a kept picture queued during a non-scene pass is batched with its neighbours under whatever scissor that pass set.

I'll add a `surfaceShown_` member. `BeginTarget` sets it from `target.shown`, and only after the early return for its other branch. In `Pass`, when not drawing into the back buffer, the scissor comes from `surfaceShown_`'s left/top/right/bottom. The back-buffer scene case keeps using the scene area, and any other back-buffer pass stays empty as before.

For kept shapes I considered switching the pass to `kScenePass`, but that would change the pass statistics and the batch grouping. A narrower fix is to give the shape its own batch. When the shape is kept, a device exists, we are drawing into the back buffer, and `Headless(device_)` returns a control, I'll end the current batch, start a new one, and set the scene scissor. After the shape is queued I end the batch again, so later shapes don't inherit that scissor. One open question: I still need to check whether the next `StartBatch` restores the pass scissor. If it doesn't, the shapes after a kept shape keep the scene scissor.

Tests should pin down four things. A kept shape in a non-scene back-buffer pass is clipped to the scene area and gets its own batch. Non-kept shapes batch as before. A non-kept shape after a kept one does not inherit the scene scissor. Drawing into a surface uses the target's shown rectangle as the scissor.